Presets that another program wrote, or that the user renamed, can be listed under a name that is not their file name. Deleting or saving such a preset from the page can hit the wrong file. Deleting "A#1" removes "A1", because the name is cleaned before the lookup. A save can overwrite, or move away, a file that lists under a different name. A folder in the presets tree whose name ends in ".corvalune" is taken for a preset file. A failed save can leave an empty pack folder behind. Delete and save should act only on the preset as the page lists it.

Today the page's name goes through sanitizeName before anything is looked up. deletePresetFile cleans the name and passes it to findPresetFile, and savePresetFile does the same. The listing in presetListJson, however, shows each file under its "name" member and falls back to the file stem only when that member is missing or not a string. A hand-made file "A#1.corvalune" with no name member therefore lists as "A#1". Deleting "A#1" cleans it to "A1", which finds "A1.corvalune", a different preset. Saving has the same trouble. The old file that findPresetFile reports is removed after the write even if it is listed under some other name. The target file is overwritten even when its content claims another name.

The page only ever knows the listed name, so the lookup has to use it. I am moving the body of the listing loop into a helper that produces the entry for one file, or nothing. That lets listing, saving and deleting share one definition of what a file is listed as. On top of it I need the listed name of a path, and the first file in path order listed under a given name, optionally also requiring a particular stem. The optional stem is for delete's fallback: a file must be named the cleaned form and also be listed so. Reading goes through readTextFile, which now takes a size bound, so preset files use kMaxPresetFileBytes and the imported file in onPresetFileChosen uses kMaxImportedFileBytes.

Delete first looks for an exact listed match. Failing that, it keeps the old habit of cleaning the name, but only when cleaning changes it without taking out one of the kRemoved characters. Any such character means the name can only belong to another program's file, and it must never fall onto the cleaned one. For that, kRemoved moves out of sanitizeName to file scope.

Save refuses in two cases. The first is when the asked name differs from its cleaned form while some file is already listed under the asked name, because cleaning would redirect the save onto another preset. The second is when the target path already holds a file listed under a different name. The old-file cleanup after a successful write only removes a file listed under this very name. I prefer refusing to renaming or picking a fresh file name, because the page should see "false" rather than a silently different result.

Two smaller fixes go in as well. In walkFolder I check is_directory first. A folder directly in Presets is then always a pack, whatever it is called, and deeper folders, even ones ending in ".corvalune", are neither collected nor walked. In savePresetFile I note whether the pack folder existed before create_directories. If the write fails, a folder made just for this save is removed, but never the presets folder itself.

Tests should pin the "A#1" versus "A1" pair. Both must list. Deleting or saving one must leave the other's bytes intact. Deleting "A#1" must not touch "A1". A save whose write fails part way, for instance under a file-size limit that stands in for a full disk, should keep the old text and leave nothing extra on disk.